When the bignum code runs under valgrind's constant-time checking, with secret inputs marked undefined, the internal consistency checks on secret-derived values get reported as secret-dependent branches. Those reports are noise that hides real findings. The checks should stay in place, and only their pass/fail verdict should be treated as public.

In bn_reduce_once and bn_reduce_once_in_place, the carry comes from subtracting the modulus m from values that are probably secret. BN_CHECK then asserts that carry is either 0 or all ones, and it does so with a plain conditional. Under memcheck's constant-time mode, carry is undefined, so that conditional is flagged. The same pattern shows up in the modular inverse, the u16 reduction step, the secret range sampler and bn_resized_from_ctx. I could drop the checks or compile them out under valgrind, but that would lose real consistency checking. I also don't want to declassify carry itself, because bn_select_words still has to use it as a secret mask.

The better fit is BN_CHECK_CT. It passes only the boolean result of the expression through bn_declassify_bool before branching, and outside valgrind the declassification does nothing. Here I just swap BN_CHECK for BN_CHECK_CT in the carry checks of both reduce functions. The carry arithmetic and the selection stay as they are. A test should run these functions under valgrind with poisoned inputs and expect no reports, while a deliberately broken carry should still trip the check.